A window can have only one covering panel today. Some forms need more than one panel that blocks the controls beneath it, such as a loading panel with another panel over it, and the second one replaces the first. Each shown panel should cover everything under it against the mouse, the keyboard and screen readers, and the panel added last should lie on top. A panel with no focusable controls should still take the focus, so that keys reach nothing beneath it. A clickable label under a panel, or an item of a hidden menu, must not be triggerable by any means.

Today Window holds one coveringPanel_. Its setCoveringPanel stores it, and covered() and focusPanel(bool forward) work only on that one panel. A second call overwrites the first. If I simply replaced the pointer each time, hiding the upper panel would leave the lower one, which is still shown, with no cover at all. So I keep coveringPanels_ as a vector, ordered from the bottom up, and rename the setter to addCoveringPanel so callers can tell it adds a panel. A private coveringPanel() returns the topmost shown panel, or none. focusPanel takes that panel explicitly, so Tab cycling and redirected focus act on the panel that is actually on top. reachable() becomes false for any control that a shown covering panel covers, not just the top one. The existing test's call to setCoveringPanel has to move to the new name.

There are three edge cases. First, a panel with no focusable child: the focus goes to the panel itself, so keys still stop there. Second, panels shown and hidden in varying order: coveringPanel() is worked out each time rather than cached. Third, focusBeforeCover_ is still a single pointer. I need to check that it is saved only when the first panel appears and restored only when the last one hides.

On the accessibility side, the press check moves into a free pressable() helper. That way labels that act on a click, such as the calculator's sign or a panel's "×", get the same guard as buttons, and the header comment now says "a control" rather than "a button". The Menu comment tightens to say that a hidden menu's items do nothing at all, not only their shortcuts. I also add a changeEvent override with a startsIconic_ flag, tied to the promise that a minimised window stays minimised. Its exact handling still needs a careful look.

Tests should pin down several things. Two stacked panels, where hiding the top one leaves the lower one in charge. A panel with no controls taking the focus. A label under a panel refusing its accessible press. And Form1's loading panel stopping Return, Enter and Space from pressing 关机 until loading ends.